The expression evaluator's central routine is one long function that walks through comma pieces, the assignment target, quoted text, parentheses, unit scanning and storing the result, with only numbered comments to separate them. Each stage is hard to read, review or change without disturbing the others, and the fault handler builds its error text inline. I want the evaluator laid out as clearly separated stages that read in order. Behaviour must stay exactly the same: the same answers, statuses, messages and variable updates, including ANS, for every input.

Today Evaluate does everything in one body. When there is a top-level comma, it first evaluates pieces 2..n, each through a nested CalcExpression into level.nested. It appends each piece's dwSource and its answers to result.dwAnswers and then carries on with piece 1. Next it takes the assignment target as the first run of non-'=' characters through StrTokFirst. A quoted text is stored as it is, and the status is left alone. After that it checks balance, scans plain stretches with ScanPlainGroup and evaluates parenthesised groups by nested calls, each group's value completing a pending unit or a new one when none is pending. Finally it handles the end of the groups and formats and stores the value, the target and ANS. Several early exits are bare returns from deep inside a loop, and that makes the flow hard to follow.

I'll split the function along its existing numbered comments into small static helpers in the anonymous namespace, and keep Evaluate as a short sequence that calls them in order. A helper that can end the evaluation returns a two-valued step result, go or done, and Evaluate returns as soon as it sees done. I prefer this to exceptions for control flow, because faults already travel as EngineFault and non-fault stops must not be confused with them. I also prefer it to a bare bool: "false" could read as either "failed" or "nothing to do". The target and its presence travel together as one small struct, so later steps don't need two loose variables.

Some details need care. The comma step and the assignment split both change the expression, so they take it by reference. Piece 1 replaces it only after every later piece has succeeded, as it does now. The scan state must outlive the unit-reading step, because step 6 still checks whether state.unit is left pending. So Evaluate owns the TScanState and passes it down by reference, not creating it inside the loop helper. The code that completes a unit with a parenthesised group moves into its own function but keeps its order exactly. It makes a new unit with no sign when none is pending, puts the group's value first among the internal integers and the group's answers after it, and negates the value only when a function name is present and the argument sign is '-'. The quoted-text step still copies the text before SetVariable, because the target may be a view into the variable list.

In CalcExpression, the catch clause sets the error code and builds the "KindName: what" message inline. I want that to go through one shared reporting routine so that other callers can produce the same error. That routine still needs a look, or needs writing, to make sure it yields the same status code and the same message text.

Nothing else in this file should change in behaviour. I still need to check other callers of the touched names: the operator and built-in lookups are moving out of neighbouring files at the same time, and probably need their includes adjusted.

Tests should pin down the current results. They should cover a comma list, checking the order of its answers and that an error in a later piece is adopted. They should cover an assignment whose target contains blanks, and a quoted assignment, checking that the status stays as it was. Unbalanced parentheses should give kUnbalanced and a trailing pending unit should give kIncomplete. A function applied to a parenthesised negative argument should keep its sign, and a group followed by further values should carry those answers. Every successful evaluation should set ANS. An engine fault should produce its exact error message.